The binary log-loss metric's exact floating-point value is not pinned down. Near labels like 0.7 it can drift in the last bits depending on how the two log terms are combined. I want it to match a single specified rounding so results are reproducible across builds and platforms.

For label y and probability p = 1/(exp(-s)+1), the binary metric computes -(y log p + (1 - y) log(1 - p)). With plain multiply-then-add, the compiler is free to contract this differently per target, so the last bits of the reported loss are not fixed. The regression objectives are moving to explicit fused forms: Cauchy and Student-t fuse r² into the denominator with std::fma. So I'll define the binary row loss the same way, as -fma(y, log p, (1 - y) log(1 - p)). The first product is fused; the second is an ordinary product that feeds the addend. This makes the result one specified rounding rather than whatever contraction happens.

The test should choose a point where the fused and the plain forms actually differ. s = 0.3 with a float label of 0.7 is such a point, and I'll assert that difference first so the check can't pass vacuously. Then I require exact equality for a single row. The clamp test should keep passing, since clamping happens before the logs. The chunked-summation tests probably rely on each row loss being this same fused value.